When the shared directory exists but cannot be read (no access rights, a failed logon, other credentials already in use, a lost mapped drive, a network error), the installation check says nothing useful. Such a share should be reported as a failure in its own right. The message should give the system's own text for the error and say that starts will update nothing, so an administrator can see what to fix.

Today CheckInstallation passes the result of AskShare straight into ShareVerdict and only keeps the verdict. The report handles three cases: the share answers, ShareNotFound, and a catch-all that blames the time-box and names SHARED_TIMEOUT. ShareVerdict now also returns ShareRefused for errors such as 5 and 1326. Under the current branches that would fall into the catch-all and claim the share did not answer within the time-box, which is wrong and points the reader at the wrong setting.

I will keep the ShareReply in a local so I still have the error code after getting the verdict. Then I add a ShareRefused branch that fails with GetErrorReason of reply->error, which means including SystemText_win32.h. This matches how UpdateFromShare now builds its reason. Dereferencing reply in that branch is fine: ShareVerdict gives ShareNotAnswering for nullopt, so ShareRefused only comes from a reply that exists. A test should pin that a refused share shows the system text, not the timeout message. The ShareNotFound message stays as it is.